The random-input fuzz test today checks only that no unexpected Qt warning appears, that every model value is finite, and that the zone flags cover the zone count. A model pushed outside the limits the windows are meant to keep it in would still pass, whether that is a distance beyond its bounds, a negative hole radius or an out-of-range wavelength. The test should also fail when those values leave their allowed ranges. Each window keeps them differently, so the limits must fit each window. Comma input should be fuzzed too, and a run should stop at its first fault.

Right now checkState makes sure every model value is finite and that zoneFlags() has at least zoneCount(-1) + 1 entries, and nothing more. A random sequence of keys, wheel turns and drags could leave the diffraction model with a distance, hole radius or wavelength outside the limits the spin boxes and sliders advertise, and the fuzz test would accept it. Finiteness is too weak an invariant for a model whose whole point is to stay inside physical bounds.

Hole radius and wavelength have fixed limits I can pull from ranges.h: minHoleRadius/maxHoleRadius and minWaveLength/maxWaveLength. Distance is harder, because not every window holds it to minDistance..maxDistance. In the zone construction window the observer can be dragged past the 80 m mark when the eye is larger than the drag's margin, so there is no upper limit there. The phase plate window sets the distance to the six-zone distance for whatever radius and wavelength it finds, so the distance can be anything from zero upward. One global distance check would either fail those windows or be loosened for all of them. So the distance limits go into the data table as two extra columns, lowestDistance and highestDistance, using infinity where a window has no upper limit. survivesRandomInput fetches them into members that checkState reads. I prefer that to hard-coding window names inside checkState, which would hide the policy away from the rows it describes.

I'll express the checks as a small table of name, value, lowest and highest, and loop over it so the failure message reads the same for each quantity. The comparison is written as not (value >= lowest and value <= highest) on purpose: a NaN fails both comparisons, so it would fail here even if the finiteness check, which runs first and returns on failure, had not caught it. Infinity as the upper limit works naturally with <=. The wavelength is stored in centimetres, which gives very small numbers, so I convert both the value and its limits with cmToNm from units.h. That makes the message readable in nanometres without changing the comparison. The value is printed with 17 significant digits so that a value just past a limit shows exactly where it went over, and the message includes the last event as the other checks already do.

Two more changes go with this. The key list gets Qt::Key_Comma, because locale-dependent decimal input is a likely way for a spin box to accept a value it should not. Its reach is still limited to whatever input widget the fuzzer sends keys to. The main loop also stops once QTest::currentTestFailed() is true. QFAIL inside checkState returns only from that helper, so without the stop the loop keeps sending events and the report fills with repeats of one fault. The first failure is the one worth reading.

The seed stays printed and replayable through HALOVEX_FUZZ_SEED, so any range violation can be reproduced. The member defaults of minDistance and maxDistance cover any path that calls checkState before the fetched limits are set.

What the test should pin down is this: for every window opened from the title screen, the model's hole radius and wavelength stay inside the shared limits after every event, and the distance stays inside that window's own limits. These are the strict limits for intensity, amplitude plate and authors, an open top for zone construction, and zero-to-unbounded for the phase plate. A failure should name the quantity, its exact value, the limits and the event that caused it.